Several source lines in the agent's settings code, and in the matching tests, run past the project's line-length limit. There are long single-line `if … return/throw` statements, a long `else if` with an initializer, a one-line function body, and a long ternary call. The test file also has a dense multi-column table of number cases. These lines are hard to read and review, and they do not match the formatting style used elsewhere. I want these spots reformatted to fit the limit and the house style, with no change at all to behaviour or to test expectations.

Right now `StartDelayMilliseconds`, `ParseDatabaseAddress`, `DefaultDatabaseHost` and `UpdateDatabaseAddress` all work as intended. They just pack too much onto single lines. The problem lines are the guard that falls back to `kDefaultStartDelay`, the three `throw platform::Exception("Invalid database address …")` guards, the C++17 `else if (const auto colon = text.find(':'); …)` condition, and the ternary passed to `ParseDatabaseAddress`. Some of these probably run to around 100 columns or more. `DefaultDatabaseHost` has its body on the same line as its signature, which the style here probably does not allow for non-trivial definitions. The fix is purely typographic. I break each guard so the `return` or `throw` sits on its own indented line. I split the `else if` after the init-statement's semicolon and align the condition under it. I wrap the ternary at the `:` and align it with the `?` branch. `DefaultDatabaseHost` becomes a normal three-line function.

I am deliberately not restructuring anything, even where the code invites it. The repeated "Invalid database address" message could be pulled into a helper, for example. Doing that would mix a behavioural refactor into what should be a zero-risk formatting pass. Every condition, bound and message text stays exactly as it is, including the `24UL * 3600 * 1000` cap and the colon-counting logic that tells IPv4-with-port apart from a bare IPv6 host.

The same cleanup belongs in the tests. I wrap a long `continue` guard in `FirstAdapterFromSysfs` and the long `EXPECT_EQ` on the `EFOpenError` message. The `numbers` table I rewrite one pair per line, because the column-aligned layout fights the formatter. I also wrap the `RunSettings` expectation that compares against `DefaultDatabaseHost()`. No new test is needed. The existing `RunSettings` and `MainForm` tests already cover parsing and defaults, and they should pass unchanged. That is the check that nothing but whitespace moved.